The true-peak meter carries its own private routine for finding the largest absolute sample value in a buffer, and it uses that routine both to skip quiet stretches and to track the interpolated peak. The shared common code probably already offers the same kind of helper. Keeping a local copy duplicates logic that has to be kept correct and fast in two places. The meter should use the shared helper, and its readings should stay exactly the same.

Right now `TruePeak::interpolate` calls the local `largestMagnitude` in two places. The first call looks at `History + n` input samples and skips a stretch when that magnitude times `m_fMaxGain` is at or below `m_fPeak`. The second folds the magnitude of each interpolated phase output `y` into `m_fPeak`. `largestMagnitude` keeps eight lanes, all starting at zero, so the compiler can vectorise the loop. It handles any tail scalar and returns the max of the lanes. I'm replacing both calls with `ZADovuzIdida::SampleRange::absolutePeak` from the shared SampleRange header and deleting the local function, so the file no longer carries its own copy.

The thing to check is that `absolutePeak` really has the same contract: a pointer and an int count, a float result, the absolute value taken, and 0 returned for an empty or all-zero range, since the local version starts its lanes at zero. `n` is at least 1 in this loop, so `count` == 0 isn't reached here. NaN handling under `std::max` may also differ between the two, so I still need to look at how `absolutePeak` is written, and confirm it vectorises comparably because this sits in a hot loop. The build has to link against wherever SampleRange lives. A test should feed known signals (silence, a single negative spike, lengths that aren't multiples of eight, and an inter-sample overshoot) and pin `m_fPeak` to the same values as before. Any change in the skip decision would show up there as a missed peak.